The radio protocol code names its shared `RadioContext` parameter with the single letter `s` in every function. That includes the semicolon-command family (code K) and the sibling protocol files and header. A reader has to work out what `s` means in calls like `s.radio.parking` or `frequencyInRange(s, s.radio.rxTenHz)`. The name fits none of the current meaning and makes the setup and update sequences harder to follow. The parameter should read as what it is, the radio context, everywhere it is taken. Radio behaviour and every command sent must stay exactly the same.

Every function in this file that takes a `const RadioContext&` names it `s`. That covers `sendModeCommand`, `sendUplinkFrequency`, `setupSemicolon` and `updateSemicolon`, and between them they thread `s` into `sendText`, `radioPause`, `frequencyInRange`, `uplinkSetAtSetup` and `uplinkFollowsDoppler`. It also reads fields through it: `s.frequencies.uplinkMode`, `s.radio.parking`, `s.radio.txTenHz`, `s.radio.rxTenHz`. A single-letter name gives no hint that it is the bundle of link, sleeper, files, station and frequency data. The one-letter name is unclear, and the struct it names is a context, so `context` is the honest name.

I am renaming it to `context` throughout, not `ctx` or `radio`. `radio` would collide visually with the `radio` member (`context.radio.parking` reads fine, `radio.radio.parking` does not). Abbreviations just trade one puzzle for a smaller one. This has to be consistent across the family. The addressed-frame file (`twoRadios`, `uplinkOf`, `sendAndPause`, `setupAddressedFrame`), the five-byte file (`send`, `sendMode`, `sendFrequency`) and the shared header declarations all use `s` too. I am renaming them in the same pass so the header's prototypes match their definitions in name as well as type. The header is also changing in another way. It drops the `error_phase.hpp` include and replaces the `ErrorHandler& errors` member with a `parkRecordFailed` callback. That is a separate concern riding alongside, and I need to check the other users of `RadioContext` for it. None of the functions in this file touch that member.

This is purely a parameter rename, so the order and content of commands must not move. `setupSemicolon` still sends the reset, pauses, selects uplink in control, turns the function off, and sends the uplink mode. It then does the same for the downlink. After that it sends the uplink frequency if `uplinkSetAtSetup` or parking holds. Finally, when parking with an in-range rx, it selects downlink and sends the rx frequency. `updateSemicolon` still sends the uplink only when `uplinkFollowsDoppler` and `txChanged`, and the rx only when `rxChanged` and in range. The local parameters `txTenHz`, `rxTenHz`, `txChanged`, `rxChanged` and `mode` keep their names. I have to be careful not to miss one `s` and leave a dangling identifier. The compiler will catch that. The real risk is a shadowing local named `context`, and there is none here.

Edge cases are nil in behaviour terms. The out-of-range path through `frequencyInRange` and the empty-command guard in `sendModeCommand` are untouched. Long lines in the addressed-frame file get longer after the rename and may exceed the formatter's width. I should run the formatter over those files rather than hand-wrap.

For tests, the existing byte-level expectations for K setup and update should pass unchanged. That is the whole point: the recorded text sent to the link for setup, parked setup, and tx/rx updates must be identical before and after. If a test builds a `RadioContext` with the old `errors` member, it needs updating for the new callback field, but that follows from the header change rather than the rename.